When a second copy of the program is started while the first is still starting up and creating its windows, the first copy does not answer the instance query, because its thread handles no events during that time. Running copies should always answer, even mid-startup, saying they have no main window until they do.

Right now TInstanceAnswerer lives on whatever thread creates it and answers through a local server. So a copy whose main thread is busy, for example building its windows, cannot answer a new copy's search. The test helper AnsweringCopy already works around this. It puts the answerer on its own QThread and guards the reported TopWindow with a QMutex. Rather than repeat that pattern in the application, I'll move it into a reusable TAnsweringThread class in the header and make AnsweringCopy derive from it. That way the tests exercise the same code the program uses.

The class owns the QThread and moves the answerer there. listen() runs through a blocking queued invoke so the caller gets the real result. The destructor deletes the answerer on its own thread before quitting and waiting. setWindow() takes the mutex, so it is safe from any thread, and until it is called the copy reports a default TopWindow, meaning no main window. Tests should pin down that a copy listening from its own thread answers, and that a changed caption is seen by later queries.